Finding a mapped client window by title only works with an exact match. Many applications put changing text into their titles, such as document names or counters, so an exact title cannot be known ahead of time. Users want a pattern ending in "*" to match any title that starts with the text before it.

Right now MappedClient walks Clients(display), asks XGetWindowAttributes for each window, and returns the first one whose map_state is IsViewable and whose Title equals the requested string exactly. Titles like "Editor — file.txt" are therefore impossible to target unless the caller already knows the full current title. I'll put the matching rule in a small helper. If the pattern ends in '*', it checks whether the title starts with the pattern minus that last character. Otherwise it compares for equality as before. I'm not going to pull in fnmatch or a regex. A single trailing wildcard covers the need, keeps every existing exact-title caller whose title does not end in '*' behaving the same, and avoids surprising escaping rules.

Edge cases: an empty pattern stays an exact match against an empty title. The empty() check guards back() on the empty pattern. A lone "*" matches any title, including an empty one. A '*' anywhere other than the end is still literal. starts_with needs C++20, so the build's language standard still needs a look. Tests should cover the exact match, the prefix match, a lone "*", an embedded '*', and a prefix that is longer than the title. Any user-facing docs for the title argument probably need to mention the wildcard too.